The target tests keep their sample spreadsheet in a namespace-scope constant with the very generic name `kSheet`. When this file is compiled in the same translation unit as other test sources, as a combined or unity build would do, that name can clash with another file's sheet constant and the build fails. The test suite should build cleanly however its sources are grouped. Each test should still use exactly the same row of data, and what the target tests check should not change.

The file defines `const std::string kSheet` at namespace scope. It holds a header and one row of contact fields (names, company, phones, fax, email, birthday, anniversary, notes, website) that each address-book target handles in its own way. Three tests write it to "people.csv" with `File`: `TargetCommand.WritesTheAddressBooksOwnSpellings`, `TargetOptions.OutlookGetsItsCsvImportFile` and `TargetOptions.VersionByHandOnlyWhereTheTargetLeavesIt`. A const namespace-scope variable has internal linkage, so separate object files never collide at link time. If the test sources are ever compiled together in one translation unit, though, two files that each define `kSheet` give a redefinition error. `kSheet` is the kind of name other test files probably also use; I'd grep to confirm.

I'm only renaming the constant, to a name tied to this file's purpose. I'm not moving it into an anonymous or named namespace. An anonymous namespace would not help once sources share a translation unit, and wrapping it would touch more of the file than a rename. The string's contents and the tests' arguments and expectations stay exactly as they are. Every use of the constant has to follow the rename. The `ICloudWritesThePhotoAsJpeg` test and any other uses further down need a look so none is missed.

No new test is needed. The existing target tests passing unchanged, and the test binary building, is the check. If other test files share names like `kPairs`, they may need the same treatment later.